Both player screens track the item now playing as separate loose fields: URL, title, index, season, episode and movie id. Each screen moves between playlist entries in its own way, and the two screens expose that state through different accessors. I want one shared notion of "what is playing now". It should be built from the request, step forward and back through the playlist the same way in both screens, and be checkable by tests as a single value.

Today each player screen keeps _currentUrl, _currentTitle, _currentIndex, _seasonNumber, _episodeNumber and a movie id. One screen holds the id as a QString and the other as std::optional<QString>. Each exposes currentUrl(), currentTitle(), currentIndex() and movieId(), and hasNextEntry() reads _currentIndex directly. Moving to the next entry means updating all six fields by hand in each screen, so the two copies can drift apart, and the movie id for a new episode is rebuilt ad hoc. I'll gather these fields into a NowPlaying value held as _now. It gets a start(request) constructor and a stepped(playlist, delta) that returns nullopt when the step goes out of range. Both screens then expose nowPlaying() in place of the four getters.

The tests that call currentIndex(), currentUrl(), currentTitle() or movieId() have to switch to nowPlaying().index and the matching fields. That covers this player-screen test, the media test and the tutorial flow test. Any other caller probably needs a look as well. A rules test should pin down the stepping behaviour. It should check that stepping to -1 or past the end yields nullopt. It should check that entries missing episodeNumber or seasonNumber give nullopt for those fields. It should also check that the episode-suffixed movie id (for example "57_ep_2") is derived from the playlist entry.